The output-file-list tests borrow their read-file and write-file helpers from the create-shared testing utility, even though they use nothing else from it. The rest of the suite is moving to the general test-support helpers for file I/O. This test should use those too, so it no longer depends on the create-shared utility. It should also stop outright when a seed file cannot be written, so a setup failure is not reported as a wrong write mode.

Right now this test includes crypto/create_shared/testing/create_test_util.h only to pull in create_test::ReadBytes and create_test::WriteBytes. It uses them in two places. In WriteModes, each row seeds "old" into r.p7s, writes "new" through COutputFileList and compares the file with r.after. Later the test reads back "a" and "b" after a two-path write. The seed write's result is ignored. If it fails, the row goes on, and the comparison reports a write-mode mismatch that hides the real cause.

The sibling tests are being moved onto tests/support/read_file.h, using testing_support::ReadFileText and testing_support::WriteFileBytes, alongside ToolOutput for external tools. I'll do the same here and drop the create_test_util include. This test has no Shell, Quote or tool calls, so nothing else from that header is needed. The simpler route would be to keep the create_test helpers. That leaves a dependency on a crypto-specific testing header for plain file I/O, and the create_test versions are probably going away or shrinking as the other files migrate, which is worth checking. WriteFileBytes returns a result I can assert, so the seed becomes ASSERT_TRUE. Inside the loop, SCOPED_TRACE(r.why) still names the failing row.

The comparisons become ReadFileText(file) == r.after and the "1" and "22" checks, and their expectations are unchanged. The missing-folder case doesn't touch these helpers. The test should still pin down overwrite-versus-keep per row, creation of new files, and per-path results.